The killed-run tests can only end a child process at one of the write stop points. The only way to do that is the helper that installs a stop hook and kills the child at a chosen passing. A new test needs to run a global replace in a child and kill it at a moment it picks itself, then check after the next start that the report names each changed file exactly once and counts them. That test cannot be written cleanly today.

Right now RunKilledAt does everything in one place. It forks, installs a hook through SetWriteStopHookForTesting in the child, counts passings of the chosen WriteStopPoint, runs whileStopped at the occurrence-th one, and then sends SIGKILL to itself. After work returns it calls _exit(0). The parent waits and reports whether the child died by a signal. Forking, waiting and self-killing are all fused to the stop hook. A test that wants to kill the child on its own terms, for example around a replace run as it puts files in place, would have to copy the fork/waitpid code.

I'll split it into two helpers. RunInChild forks, runs work, exits 0, and in the parent checks waitpid with EXPECT_EQ and returns WIFSIGNALED. KillThisProcess sends SIGKILL to the calling process, which is what a kill -9 does. RunKilledAt keeps its signature and what it does, but now wraps its hook setup and work call in RunInChild and calls KillThisProcess from the hook. Existing callers see no change.

One point to watch: the lambda passed to RunInChild captures by reference. That is fine because it runs before RunInChild returns, and in the child the stack frames are copies.

The replace test that uses this lives in the other file. It should pin down that a killed replace, after RecoverCutShortRuns, names each changed page once and no unchanged page. It should also check that the count on the cut-short line, when that line is present, matches the number of changed pages.